The test helper that acts on the next modal dialog takes whichever modal window is on top. This breaks as soon as a test opens dialogs inside dialogs, for example the Setup dialog and then the rule editor from its Rules tab: an action meant for one dialog can run on the other. I want each waiting action bound to the dialog it is meant for, so the end-to-end test can drive the real path from the main form as an operator would. The rule editor tests should also check that a rule with no printer selected is refused.

Today `OnNextModal` polls every 10 ms for `QApplication::activeModalWidget()`. It runs the action on the first visible `QDialog` it finds and reports a failure after 2000 empty polls. That works while each test opens one dialog at a time. It fails once two actions wait together: the end-to-end test now opens Setup from `MainForm->Button1` and presses the Rules tab's Button3 to open "Rule Configuration". Both timers see Setup first, so the rule editor's action could run against Setup. Matching on class could also help, because the rule editor is a `TRuleCfg`. Matching on `windowTitle()` is simple, and the titles are stable text the tests can name. So the helper takes a `title`, skips any top modal whose title differs, and names the missing title in its failure message.

Every caller has to pass a title. Here that means "Rule Configuration" in `AddOrEdit` and in `CancelChangesNothing`. The Setup tests pass "Setup", and the end-to-end test uses both titles in nested order. One thing to watch: while Setup is open and the rule editor has not appeared yet, the editor's timer sees Setup on top. It has to keep waiting rather than fail, and the 20 s limit still covers a dialog that never comes.

In this file I am also widening the printer-name test. A second `Add` clears `ComboBox2` to index -1, and the test expects "Printer cannot be empty!" after the existing "|" message. No printers.txt should be written. I still need to check that the editor really refuses an empty printer with that exact text.